When a picture has unsaved changes and the window is closed, the save prompt asks its question in Chinese, but its Yes, No and Cancel buttons come up in English on any desktop that isn't set to Chinese. The same mix shows up in the other message boxes and in the file dialog. The tool is meant to speak Chinese throughout, whatever the system language. The framework's own button and dialog texts should appear in Chinese too, wherever Qt's Chinese translation is installed.

Today the application sets its organization and application names in InitInstance and then builds and shows the main frame. No translator is loaded for Qt's own strings. Our texts are Chinese because we write them that way, but standard buttons like QMessageBox::Yes/No/Cancel take their labels from Qt, which follows the system locale. On an English desktop that means English. That is the cause: the framework's texts are tied to the desktop language, not to the tool's language.

The fix I plan is to load Qt's qtbase translation for zh_CN from QLibraryInfo's TranslationsPath in InitInstance, before the frame exists, and install it. I could instead set the default QLocale to Chinese, but that changes number and date formatting and still gives no translated strings. Relabeling the buttons at each message box would leave the file dialog and any future box out. A single translator covers all of them. If the .qm file is missing or installation fails, the texts simply stay as they are. The translator needs an owner that outlives the frame, so CTavrinApp gets a unique_ptr member. It is removed from QCoreApplication in the destructor after the frame goes and before the owned QApplication is destroyed. A guard keeps a second InitInstance from installing it twice.

The test should drive the real prompt. It makes an edit so the view is modified, closes the frame, and while the modal QMessageBox is up, polls it with a timer. It reads the Yes, No and Cancel button texts, then clicks Cancel. It checks that the frame stays visible, that no label is plain English with an optional mnemonic ampersand, and that the Cancel label contains "取消". The test skips when qtbase_zh_CN.qm is not installed, since then the English fallback is expected.